When a window raises Ctrl-C, it does so by setting a flag from another thread, not by sending a signal. A child process that the console is waiting for then keeps running to the end. A 30-second child holds the console for the full 30 seconds and reports status 0 instead of having been stopped. This should not happen. Ctrl-C from a window should stop the waited-for child promptly, whether its output is captured or not, just as a console signal does.

Today `wait_for` blocks in `waitpid`. It relies on the Ctrl-C signal to end that call with EINTR, after which the interrupt check at the top of the loop (probably on `g_interrupt`) calls `stop_child`. In the capture path, `pump` polls the pipes. On a poll timeout it only calls `check_stopped` and loops again, so it never checks the flag either. A flag set by another thread wakes neither call.

My fix is to make `pump` return on a timeout when `g_interrupt` is set, and to turn the wait into a `waitpid` with WNOHANG plus a short nap, checking the flag between naps. I could send the waiting thread a signal with `pthread_kill`, but the raiser does not know which thread waits. I could also add a self-pipe, but a plain `usleep` poll either adds latency to every child's exit or wastes wakeups. So I open a pidfd for the child lazily, once, using `SYS_pidfd_open`. I poll it for up to 100 ms, which lets the nap end as soon as the child exits. On kernels without pidfd I fall back to a 10 ms sleep. `Waited` closes the fd in its destructor. The nonblocking form applies when `w->group` is set; the non-group path still needs a look. The test runs `/bin/sleep 30` twice, once without capture and once capturing stdout. Another thread raises the interrupt after 300 ms. The test expects the child to have started and the status to be 128+SIGTERM.